The manager refuses a call that comes from inside SafetyCheckPerformed, UnsafeStateDetected or ProbabilisticSafetyCheck, since those three are delivered while the manager's lock is held exclusively, and calling back in would deadlock. Today that refusal depends on a custom lock type that records its owner on every exclusive lock and unlock. It should instead depend on the window in which one of those events is being delivered. The refusal must still throw std::logic_error, naming the operation, and must still never deadlock. Registry locking should go back to a plain mutex with nothing extra on each lock and unlock.

Right now mutex_ is a RegistryMutex, a NoticingSharedMutex subclass marked as its own capability. Its lock() stores the caller's thread id in an atomic after acquiring, and unlock() clears it before releasing. refuse_under_lock asks held_by_this_thread() and throws if the answer is yes. So the test it really makes is "does this thread hold mutex_ exclusively", not "is this thread delivering one of the three events". Every exclusive acquisition pays for the two stores. The lock also needs its own annotated class only to carry this bookkeeping.

I want to mark the delivery itself. mutex_ becomes a plain NoticingSharedMutex, so RegistryLock and RegistryReadLock become ExclusiveLock and SharedLock over it. Beside it goes a std::atomic<std::thread::id> delivering_under_lock_. A new private emit_under_lock is the only path for the events delivered under the lock, and it is annotated PALLACORDE_REQUIRES(mutex_). It sets the field to the calling thread's id, forwards to emit_event, and clears the field in a small guard's destructor. Because of the guard, the mark is gone however the delivery ends, including when a monitor throws, and always before the caller's lock is released. If nothing is observed(), it returns before marking anything, since no user code will run. The monitor copy is dropped inside emit_event, so its destructor still runs inside the marked window.

refuse_under_lock then loads the field and throws only when it equals this thread's id. Only the thread holding mutex_ ever writes its own id there. Any other thread therefore reads either the empty id or someone else's, never its own, and relaxed ordering is enough. The explicit check for the empty id is redundant, because a live thread's id is never empty, but it makes the intent clear. The header comment on ResourceManager gains a note that the manager marks the delivering thread.

Elsewhere, the two emit_event calls in run_single_request move to emit_under_lock: the check event, and UnsafeStateDetected. ProbabilisticSafetyCheck is the third event promised to be delivered under the lock. Any other place that emits it while holding mutex_ also has to go through emit_under_lock, and I still need to look for those. In the same area, attempt_single's non-adaptive path now hands claim_checked to attempt_declared, which does the availability check itself. The adaptive path keeps calling unavailable first. The kept-verdict tests drop their separate unavailable step, and they and the allocation-state tests pass the new argument.

Tests should pin down four things. First, calling an operation from a SafetyCheckPerformed or UnsafeStateDetected handler throws std::logic_error naming it. Second, the same call from an event delivered without the lock does not throw. Third, after a handler has thrown, later calls from that thread succeed, which shows the mark was cleared. Fourth, the attempt_declared checks should cover an insufficient quantity now reported by attempt_declared itself.